After a seamless stream switch, the camera does not record which profile the new stream plays. Tearing down or stopping a stream can block the caller, including the GUI thread, until the engine thread and the GUI's frames come back. This header's declarations and comments should match the intended behaviour: the switch candidate carries its profile, stopping a state waits until it is idle but never on the GUI thread, and destroying a replaced state waits only a capped time and keeps the state if its frames never return.

Right now startSeamlessSwitch takes only the object, camera and url, so the candidate has no idea which profile index it plays. When onSwitchFirstFrame hands over, the object's chosen profile is left unchanged. The header comments also say destroyStreamState waits until the GUI returns its frames, with no bound. stopEngine is documented as stopping and ending idle, but nothing in the comment says it blocks or where it must not be called. Meanwhile stopEngine and the teardown thread are moving out of the switch source into a separate teardown unit, and callers such as the connect worker should stop through requestStreamStop and waitStreamIdle.

I'll add a trailing profile parameter that defaults to 0, so existing callers still compile. In the switch source, the candidate then stores it and onSwitchFirstFrame copies it into the object's chosen_profile. I'll also reword the comments. stopEngine waits until idle and is never called on the GUI thread. destroyStreamState waits for frames only up to a cap and otherwise keeps the state allocated rather than freeing memory the GUI still references.

Tests should pin down three things. After a switch, chosen_profile equals the profile passed in. A state whose frames never return is not freed. destroyStreamState returns within the cap.